When a send to the MCU is cancelled, the transfer status label simply disappears and nothing tells the user what happened. The user should see that the transfer was cancelled, and be warned that the MCU may now hold only part of the program and needs sending again.

Today the test for cancelling a running send checks that the cancel returns quickly, that "Transferred" never appears, that the cancel menu item is disabled again, that lblXFerStat is hidden, and that the list and File New are usable again. I am changing the cancel path so the status label stays up and reads a "Transfer Cancelled" text. I am also adding a message whose wording depends on what the cancel leaves behind. For an MCU send it is the warning that the MCU may hold only part of the program. Panel sends and receives get their own texts about the CIM or about the PC being unchanged.

The test has to move with this. It now needs to show that the MCU-send-cancelled message was shown, that lblXFerStat is visible, and that its text equals kTransferCancelled, the same constant the code sets. Comparing against that constant keeps the test tied to the real string. The rest of the expectations stay as they are: cancel still has to be fast, nothing is reported as transferred, and the window comes back enabled. The panel and receive cancel paths probably need similar tests of their own.